Dialogs built from code-defined templates can only hold edits, buttons, list boxes, etched lines, statics, group boxes, check boxes and radio buttons. New dialogs need more. The repair dialog needs a progress bar, and others need an embedded HTML view, a drop-down list that starts with preset entries, and a tree view. Without these kinds, those dialogs cannot be laid out through the shared template mechanism.

Today DialogControlKind ends with the text-bearing kinds, Static through RadioButton. The layout code relies on that ordering: it calls SetWindowText for any kind that is at least Static. I want to add ProgressBar and HtmlView before Static so they fall outside that text range. DropDownList and TreeView must go after RadioButton, so the check has to become a closed range, Static through RadioButton. Otherwise combos and trees would get their caption pushed as window text. A separate "has text" flag per kind was an option, but keeping the enum order and bounding the comparison changes the least.

A drop-down list needs its initial entries, and DialogControlTemplate has no place for a list. I'll keep them beside the controls in the template, in a map keyed by control id, with a setter and a getter. The getter returns an empty list for ids that have none. Load must clear the map, so a reloaded template doesn't keep stale entries. The layout then creates each kind and fills the combo from those entries. Focus cycling should also skip progress bars. Tests should check that the entries come back in order, that an unknown id yields an empty list, that Load resets the entries, and that combos and trees don't receive caption text.